The recognize program's help is thin and goes to the wrong place. Asking for --help prints only the bare usage synopsis, and it prints it on standard error, so it cannot easily be piped or paged. It does not say what any option means, what the exit statuses are, or show an example, and there is no --version at all. I want --help to print on standard output a full description: usage, each option, the exit statuses and an example. I also want --version, consistent with the other console programs. Both should exit 0, or fail if the output cannot be written.

Right now usage() writes the three-line synopsis to stderr, followed by the speech log path when speechLogPath() returns one. The argument loop in main treats "--help" or "-h" as a request to call usage() and return 0. So help and the usage-error message are the same text on the same stream. Nothing describes the options, and --version is not handled, so it falls into the unknown-option branch.

The same need applies to every console program: recognize, adapt, features, speak, jsgf2rul and pronmerge. Each should print help with an example and --version on standard output with status 0, and a help that cannot be written should count as a failure. That points to one shared helper in tools/cli.h rather than another hand-written branch in each loop. I'll call vlmcli::answerHelpAndVersion first thing in main. I pass it the program name and the help text, which is the usage synopsis followed by the option descriptions. Handling these before any parsing means `recognize --usr x --help` still gets help instead of an error about a missing argument. I'll split the text into kUsage and kHelp so the synopsis is written only once. kUsage serves usage errors. kUsage plus kHelp is the help.

usage() then becomes the error-path message. It prints kUsage plus a line pointing at `recognize --help`. I'm dropping the speech-log line from it. I still need to check whether that path is reported anywhere else, or whether losing it matters. I'll remove the old --help/-h branch from the loop. One edge case needs a look: whether the helper also accepts -h. If it doesn't, -h will now hit the unknown-option branch, because it starts with '-' and isn't "-". The help text should be accurate about the options that exist. That covers --raw with --rate defaulting to 16000, --nbest taking 1 to 15, --mic or VELMORA_MIC, and the two search limits. It should state the exit statuses: 0 when every input is recognised, 1 for a failure, 2 for a usage error. I should confirm the unknown-option path really returns 2 so the text doesn't lie.

The other programs need the same treatment with their own texts, which is outside this file.

A test should run each program and check several things. --help should exit 0 with stdout beginning "usage: <program>" and containing "\nExample: " and "--version". --version should exit 0 and start with "<program> (Velmora) ". An unknown option should exit 2 and name the option in the output. Well-formed arguments that name a missing file should exit 1. Finally, writing help to /dev/full should give a nonzero status.